The JSON readers accept arrays and objects nested to any depth. nlohmann recurses once per level when it copies, compares or writes a value, so a deeply nested text can exhaust a thread's stack. Every reader should refuse nesting beyond a fixed limit, with one common error message.

The shared SAX-to-DOM builder pushes a new entry onto `m_stack` in `open` for every array or object it meets, and it never checks the stack's size. A million brackets therefore become a million-level DOM. The builder is the one place every reader goes through, so checking depth in `open` gives all readers the same limit. A check on the parsed value afterward would be too late, because walking that value already recurses. When `m_stack.size()` equals `MAX_NESTING`, I set `m_error` to `nesting_error()` and return false. That makes nlohmann abort the parse at once. Otherwise it would keep reading the rest of a huge input.

Exactly `MAX_NESTING` levels must still pass and one more must fail. That holds for arrays, for objects and for the two mixed. Tests should pin both sides of the limit for `parse_strict` and `parse_last_wins`, using the exact error text. They should also cover a value nested too deep in a key the record would otherwise skip, and a million unclosed brackets.